The server has two problems with heavy requests. First, list replies such as every report of an account are built as a full JSON tree before they are written out. Such a tree costs several times the size of its text, and sixteen of these requests at once push the process into gigabytes of resident memory. Second, a POST body made of deeply nested brackets is handed straight to the parser. We want list replies to stay close to the size of their text, and deeply nested bodies to be refused cheaply with a clear message.

Today `Envelope::toJson` builds a root `Row` (an ordered_json). It puts the settings object and `data` inside and dumps the whole thing. For list methods, `listReply` takes a `Row` array that the handlers filled one row at a time. So every row stays alive as a JSON tree until the reply is serialised, and then the text is produced on top of it. With many large reports read at once, the trees are what costs the memory, not the text.

My plan is to keep the rows as text from the start. I will add a small `RowList` class with `push_back(const Row&)`. It dumps each row as it arrives and adds a '[' or ',' before it. `takeJson` closes the array, giving "[]" when there are no rows, and resets the list. `empty` and `size` keep what `listReply` needs from it. `Envelope` gets a `dataJson` string and an `ok` overload that takes a `RowList`. `toJson` then writes the settings head by hand and appends `dataJson` when it is set, falling back to dumping `data` otherwise. That way every non-list reply keeps the same output. I prefer this over streaming straight to the socket because the handler signature and the envelope flow stay unchanged. The rows are dumped with the same options as before (replace error handler, no indent), so the bytes should match. `listReply` and its declaration change to take `RowList`, and every list handler that builds a `Row` array has to switch over. I still need to check each of them.

For nesting, I add `Server::kMaxDepth` = 32 and a pre-parse scan, `nestsDeeperThan`. It counts '[' and '{' outside strings, skips the character after a backslash inside a string, and stops as soon as the depth passes the limit. That means a megabyte of unclosed '[' is refused without walking it all. The scan runs only for POST bodies, before `Json::parse`, and the refusal uses a new `ServerTexts::kTooDeep`. Unbalanced or malformed text that stays shallow still goes to the parser and gets `kNotJson` as before.

The tests should pin down these cases. A body nested past the limit and a megabyte of unclosed brackets are refused with `kTooDeep`. A value nested exactly `kMaxDepth` deep inside the object is refused. One level shallower reaches the handler and gets the "want string" message. Brackets inside a string, including an escaped quote, do not count. Invalid UTF-8 and an embedded NUL still give `kNotJson`. None of these requests may change the database.